Command ids in the command table are plain ints. Any integer can therefore pass as a command, and a menu entry, toolbar slot or dialog-bar button can carry a wrong id without the compiler noticing. Menu texts also carry their shortcut after a tab, so the shortcut is written twice. We want command ids to have their own type with the separator as one of its values, and each shortcut written only once.

Today CommandInfo::id and BarButtonInfo::id are int. MenuInfo::entries and MainToolbar() are spans of int. kSeparator is an int constant 0. FindCommand takes an int. The ids come from the base command_ids header through a cmd namespace, so nothing stops a stray integer or an unrelated id from flowing into FindCommand, IsCommandEnabled or the router. I'll switch all of these to a CommandId enum from an app-level command_ids header and make kSeparator a value of that enum. The int sentinel constant would not compare with a scoped CommandId, so it cannot stay. The menu text also repeats the shortcut ("&Open...\tCtrl+O") even though CommandInfo already has a shortcut field. I'll drop the tab part and leave it to the menu to add the shortcut, and reword the comment to match.

Callers have to follow. The table source switches to `using enum CommandId`. MainWindow's ActionFor and Action take CommandId. Qt properties and setData still hold ints, so those need explicit casts both ways. Tests build unknown ids with static_cast<CommandId>(12345), and they need a printer for CommandId in failure messages. The tests should pin down that every offered command appears exactly once and that unknown ids are rejected.